In a serve run, thousands of evaluations that come due together all begin their conditions at once across controllers, and each holds its whole chain of frames while it waits for room to start a child. Only a few times the child room should be past their start at once, so memory stays small, while the room for children still stays full.

Today the controller builds an EvaluateTaskInput from the run's settings and its log and launches spawn_evaluate. That task takes an optional permit, records started_at, and goes straight into evaluate_for_cache. Nothing bounds how many evaluations across the run's controllers are inside their conditions at once. Each one holds its full chain of frames while it waits for child room. I want a run-wide AsyncSemaphore on ControllerRun, called evaluations, and a new field on the input, called places. The controller passes run_.evaluations through, and spawn_evaluate acquires a place after started_at and holds it until finished_at, so the wait counts as part of the evaluation. A waiter then holds only the task frame. The size comes from evaluation_places(), which is 4 times process::child_room(). That is a few per child, so children keep running without backlog. A null semaphore means no bound.

Tests should pin these down:
- With a bound of 2 across six controllers, only two conditions begin until they are released.
- All six rows then log Ready, with started_at earlier than the release.
- A stop while evaluations are waiting ends them promptly, and nothing runs or is logged for them.

Whatever creates the run still needs wiring to construct the semaphore with evaluation_places().